Cancelling an outgoing document checks whether any of its receivable titles are already in a CNAB collection file, but only once, before the transaction starts. If another terminal puts a title into a collection file between that check and the begin, the cancellation goes ahead and reverses a document whose duplicates the bank already holds. The cancellation should refuse in that case too, show the same CNAB warning, and write nothing. This must hold whether the caller has its own transaction or not, and whether or not the cancellation is asked to open one.

Today Document_Out_Cancel reads CNAB_File_Tore before anything is written. If a duplicate of the document is already in a collection file, it shows the warning about the nota fiscal whose duplicates were processed by CNAB, and the existing "duplicata no CNAB" case in the refusal test confirms this. The check runs outside the transaction and takes no locks. Nothing stops another session from inserting a row into CNAB_File_Tore for one of the document's titles after the check has passed and before the work inside the transaction starts.

The fix is to check a second time inside the transaction. That second read of CNAB_File_Tore for the document's titles uses WITH (UPDLOCK, HOLDLOCK), so once it has passed, no one can add a collection-file row for those titles until we commit or roll back. The order matters. Elsewhere the cancellation already takes the bank account lock before the Kardex TABLOCKX, so I want the CNAB re-read to come after the bank's lock, inside the transaction, which keeps the locking order consistent with the existing one. I am keeping the early check rather than moving it. It gives a cheap refusal before any lock is held, and the existing refusal tests expect no transaction at all in that path, since gravadora.em_transacao.count(true) must be 0.

When the second check finds a title, the cancellation has to stop with the same kAvisoCnab text and undo everything done so far in its own transaction level. That has to work in all four combinations: the caller holding a mod_Coletor::NivelTransacao or not, and the transacao_propria argument true or false. I still need to check how the "no own transaction" path opens its level. The locked read only holds its locks inside a transaction, so when transacao_propria is false and there is no outer transaction, the code probably still needs some level open around the write phase. A refusal at this point must roll back that level the same way a failed statement does, without leaving the caller's outer transaction half-written.

For the test, I wrap the connection in a pass-through, CnabDepoisDaChecagem. After the first statement that mentions FROM CNAB_File_Tore, it inserts the row ('C1', 'R1') directly on the inner connection, as another terminal would. The cancellation must then fail and record exactly one warning, kAvisoCnab. The only table that changes is CNAB_File_Tore, and that change comes from the simulated other terminal. To share the warning text between this test and the data row of the refusal test, I pull it out into a constant.

The ordering test that already pins the bank lock before the Kardex lock should also pin the new locked read. Its position must come after banco, and it must be recorded while inside the transaction.

The test that fails every statement in turn runs the cancellation through cancelar() and never varies transacao_propria. I add a second column for it and call Document_Out_Cancel(DOC, transacao_propria, true, selo) directly, so the rollback is exercised both with and without a requested transaction, alone and inside a caller's. That matters because the new locked read adds one more statement that can fail at a new point. Every table must still come back unchanged.